The login test for an instance writes the isql command it runs to the log with the password masked, but the masking only catches the password's own word. A password with blanks or unusual characters can therefore show up partly in the log. An unusable username or password also isn't caught until isql fails. The login test should reject account values the command cannot carry, with a clear error message, and never log any part of the given password.

Right now test_login_instance checks that its text arguments are non-empty, looks up the port, and formats `"%s/bin/isql" -U%s/%s -d%s -p%hu -l` into a secure_string. It then hands that to execute_oscar_cmd. Whatever that function logs goes through mask_command, which can only guess where the password ends inside the -UUSER/PASSWORD word. A blank in the password splits the word, so the rest of it can be logged. The shared helpers in oscar/tool_guard.h solve this because they are told the exact value the caller put in the command. The backup, restore and query paths are moving to them too, so I use the same ones here. I call oscar::valid_account on username and password first. If it fails, I copy its reason into *error (when error is non-null) and return false before the port lookup or any process starts. I then run the command through oscar::execute_tool_cmd, passing password, with the same false/false flags and an empty callback as before.

What valid_account accepts and rejects still needs a look, so the error text comes from it rather than from me. Tests should check two things. First, a password containing a blank is fully hidden in the logged command. Second, a rejected account returns false with the error filled in and runs no command.